Event sockets speak plain TCP only, so neither a listener's connections nor client connections can use TLS, and programs that need encrypted links have nowhere to turn. Wanted: a listener's new connection can switch to TLS before anything is read, and client sockets can be told to connect with TLS. A client should hear it is connected only once the handshake is done, and a failed handshake or rejected certificate should come back as an ordinary connect or receive error carrying a TLS code. Output queued before the handshake ends should wait, then go out.

Today EventSocket owns a non-blocking descriptor registered once with the reactor on edges. It tracks readiness in flags like in_ready_ and out_ready_, queues output in out_, and reports connect, data, and failure to its client. Reads and sends probably go straight to the descriptor, so there is no point where an encryption layer could sit between the socket's logic and the bytes on the wire.

I will give the socket a Wire to send through: a PlainWire over the descriptor by default, or a TlsSession once UseTls is called, with Out() picking between them. A blocking handshake or a separate TLS socket class would fight the loop and the single registration. Instead I drive the handshake from the same edges that end read and write waits, and Hold the socket while a step waits. A server handshakes at once, but through a posted call, because the client's hello may already have raised an edge before anyone asked. A client starts only after its connect succeeds, and FinishConnect defers SocketConnected until HandshakeDone. Decrypted bytes can sit in the session with no edge to announce them, so InputKnown must also count the session's pending input. A plain HTTP request arriving on a TLS port ends the connection like any answered request, not as a failure. Dialer has to carry the host name through for certificate checks, and both socket layers need a way to start TLS and ask whether a connection uses it.

Tests should cover:
- a server hello that is already waiting when UseTls is called
- a client that is told it is connected only after the handshake
- failures reported as kConnect for a client and kReceive for a server
- output queued before the handshake that is flushed after it
- buffered decrypted input that still completes a read wait